Game data can be loaded into an element tree, but nothing can write that tree back out. Loaded or edited game data therefore cannot be saved. Writing a tree loaded from a file should reproduce exactly the bytes of that file, in the same record format the loader reads.

Today ReadElementRecord fills an element from a record, and LoadGameData drives it over the whole file. The inverse does not exist. Everything the writer needs is probably already in the class metadata. Each element's Class().properties lists the published values in reader order. Each PropertyInfo says whether it is ordinal, float, or string, and has getters. So I emit the class name, an int32 count of properties, then each value through ByteWriter. Ordinals are narrowed to int32, floats go as doubles, and everything else as strings. Children follow, each written recursively and embedded as a length-prefixed string, which matches how the reader treats child records.

The header must declare the writer, and it needs base/encoding.h for ByteString. The test that matters is a round trip: build a file with a TQelDB holding a screen, which holds an image. It should include non-empty script strings and doubles, load it, and check the written bytes match the input exactly. That test pins down field order, widths, and child nesting.